The demo run keeps a single log even though it works both ways. There should be one log for each way, so each can be checked on its own. A second run that finds nothing new to send should still add no log.

Today the demo test expects exactly one entry in logs_ after the first run, which creates the sample branch database, packages 501 purchase orders at A, and saves and marks the bills. After the second run, which only reports "Nothing new to send", it still expects one. Once each way of the exchange writes its own log, both counts are wrong. The first run will leave two logs, and the second run must leave that number unchanged, because finding nothing new should not start a new log. I want the failure message to say "one for each way" so that a wrong count explains itself.

I leave the rest of the test alone. It should still show that the first run creates the database, packages at A and writes list.json. It should also show that the second run saves no further rows into t_RcvBill. Asserting only the count of 2 keeps the test from depending on log names or their order. That matters because the work on saving bills, such as server schemas and refusing databases that are not a branch, is changing alongside this. I should check how logs_ is collected before I rely on it counting per way.